The processor runs the spectrum analysis for the before and after curves on the audio thread in every block. It does this even when no editor is open to show them. That work belongs off the audio thread. When nothing is listening, the audio thread should do no spectrum work at all. When an editor is showing the curves, they must look exactly as they do now, with the same frames and ballistics. Opening a view should start afresh, and replacing one editor with another should keep what has already been gathered.

Today processBlock calls spectrumBefore.pushBuffer before the chain and spectrumAfter.pushBuffer after it. The whole spectrum analysis therefore runs inside the audio callback on every block. resetSpectra re-prepares both analysers with preparedSampleRate, which is a plain double, and takeSpectra simply reads the newest frames. Nothing tells the processor whether anyone is looking at the curves.

I plan to keep the analysers on the message thread. The audio thread will touch only a SpectrumFeed, which reserves a slot per block, writes the before and after samples, and commits them. That only happens while an atomic spectrumListening flag is set; otherwise it takes an empty slot and does nothing. pumpSpectra drains the feed into the analysers with pushMono, and takeSpectra calls it first. If the drain reports it is incomplete (probably an overrun), I drop each analyser's partial frame so the two curves stay aligned. Resetting can no longer re-prepare the analysers directly, because it may be called from prepareToPlay or from any thread. Instead it records how many samples are queued as stale and raises spectraNeedReset. The next pump discards those samples and re-prepares. preparedSampleRate becomes atomic because the pump reads it on another thread. Turning listening on again resets, but only on the false-to-true edge.

Callers have to change too. The offline session should call setSpectrumListening(true) if it wants spectra. Tests need to pin down three things. Nothing is queued without a listener, and queued samples stay put after listening turns off. Spectra taken on the message thread are equal to those from analysers fed directly with the same blocks, even when takes happen less often than blocks. Processing allocates nothing.